An appointment whose file defines its own time zone (a VTIMEZONE block) can stall the reader. To convert a time in such a zone, the calendar library lists every clock change of the zone's STANDARD and DAYLIGHT parts from their start up to the time asked for. A small file whose zone changes its clocks every few seconds can hold a single conversion for about a minute and use a great deal of memory. Such files should be refused when read. Zones written the ordinary way, with yearly rules from 1601, must still be read, and their times placed by the zone's own offsets.

Today `ICalendarReader::read` fills a `PimItem` from any VEVENT or VTODO that has a start, whatever VTIMEZONE the file carries. The cost only shows up later. Each time a start, an occurrence or an excluded date in that zone is converted, libical expands the zone's rules from the part's DTSTART up to the year being converted. The test comment describes the bad case: a rule of every few seconds held one conversion for a minute. Nothing bounds this, because the zone's rules come straight from the file.

I cannot change how libical expands zones, and a time limit on a conversion would be brittle and hard to apply. A timeout would also hit every occurrence listing again. The check belongs in `read`, once, before the item is accepted. I will walk the whole parsed tree, since a zone may sit anywhere in it, not only at the top. For every STANDARD and DAYLIGHT part I will add up how many changes its rules could list up to a fixed last year. `read` returns false once the total passes a ceiling. A yearly rule from 1601 lists about 900 changes per part, so a ceiling of 20,000 up to the year 2500 leaves plenty of room for real zones. The header comment for `read` has to say this new way it returns false.

The estimate has to be an upper bound that I can work out cheaply from the rule's parts. Any rule that is not YEARLY counts as too many. The same goes for a non-Gregorian RSCALE, and for any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO part. Those turn the clocks at a finer step than zones need, and they are hard to bound. For the rest, the changes per year are the number of months times either the BYMONTHDAY entries or the BYDAY entries. A BYDAY entry with no position counts as five, because a weekday can fall up to five times in a month. I multiply that by the years from the part's start to 2500, or to UNTIL if that comes sooner. A COUNT caps the result. Each RDATE counts as one change. A part with no DTSTART counts from year 1. The sum is passed along as the remaining allowance and capped at that allowance plus one, so huge products cannot overflow.

Some edge cases need care. A yearly rule with BYMONTHDAY covering every day of every month is fine with COUNT=10. It is also fine starting in 2450: 372 a year over 51 years, plus about 900 for the DAYLIGHT part, is still under 20,000. The same rule starting in 1601 is far over and must be refused. BYHOUR with several values on an otherwise ordinary yearly rule is refused on principle. DAILY and SECONDLY rules are refused whatever their interval.

The test builds one file around a zone called "Own". Its DAYLIGHT part is the usual last Sunday in March from 1601, going from +0100 to +0200. The test varies only the DTSTART and RRULE of the STANDARD part and expects `read` to return true or false for each case. When the file is read, the appointment is at 10:00 on 1 July 2026, daily with COUNT=2. The test lists its occurrences and checks that they come out at 10:00 on both days. The local zone of the tests is CET, which is on summer time at +0200 in July, the same as the file's zone. So this also confirms that times are placed by the file's own offsets and not dropped or shifted.

I also need to check that the other callers of `read` cope with the new false return, probably by skipping the item. I will declare the new test and its data function in the slot list and update the file's opening comment to mention zones a file defines itself.